When a file that is read lazily is changed by another program before the rest of its text has been read, the editor's wording is vague. The message for the refused save ends with "or reload the file", which does not say why the user would do that or what they would get. There is also no message that says how the file changed. The message table needs a small new group of texts for this case, and the -2120 advice should tell the user plainly what opening the file again does. The message tests should then match the table again.

The message test checks the table's ranges one by one against a hand-written list of eleven ranges, 326 records in total. It also samples codes by their exact text. The header now declares ERR_SOURCE_CHANGED_UNREAD at -2150, for a lazily read file that changed on disk (arg2 says how) before the rest of it was read. MSG_RANGE_COUNT goes to 12 and MSG_RECORD_COUNT to 330. That means one new range of four records, -2150 down to -2153. In the sorted list it sits between the -2140..-2147 range and the -2170..-2177 range. Updating the want vector in that position, along with both totals, keeps the per-range record check and the sum consistent.

The hand-count comment in ComposedStoppingAndEmptyCounts moves from 34 composed messages to 37. So three of the four new records probably take arguments, which fits "arg2 says how". The stopping and empty counts in the comment stay at 33 and 28. I still need to check that the assertions below the comment carry the same numbers. I count them from the new records rather than trusting the comment.

For -2120 I considered keeping "reload". But the save-retry probe now expects "or open the file again for its new text". That is the point: the user should know that opening the file again brings in the other program's version. The sample entry for -2120 changes to that text, and the rest of the row stays as it is. The probe also shows the message no longer repeats the file name in front, and that a box appears first because the text is too long for the message line. Those concerns belong to the probe, not to the table test. What this file should pin down is the range layout, the 330 total, the composed count, and the exact new -2120 wording.